The PDF statement parser identifies the bank by a bare integer code and scatters comparisons like "bank == 6 || bank == 13 || …" through the table, section and row logic. The statement type is also an integer from 0 to 2. Nobody can tell what a number means, why a bank is in a list, or which lists to update when a bank is added or behaves differently. I want each bank's reading peculiarities and statement type stated by name, in one place per bank. Every statement must still parse exactly as it does today.

Today the run context holds `BankCode` as an int, with 0 meaning unknown, and `StatementType` as an int where 0 is unknown, 1 is a bank account and 2 is a credit card. `FlushTable`, `ClassifyStatement`, `StartPageTable`, `WalkPage`, `JoinsAndRepairs`, `SplitSectionTitles`, `SectionRules`, `RowsUnderHeader` and `HeaderSearch` either copy the code into a local `bank` or read it directly. They then test it against hand-written sets. `TCompleteTable::FindLine` and `ArtificialHeader` do the same. The code already treats each set as a behaviour: "new tables keep no header", "totals don't end the table", "rows start only at dates". But that meaning lives only in whoever wrote the number list.

My plan is to make the bank a named enum and give the context a pointer to a per-bank profile. The profile holds the bank's statement type and a set of named quirks. Each old comparison then becomes `FContext.Quirk(...)` with a name that says what the behaviour is. `DetermineBank` and `HeaderMatchSure` take and return the enum, with `Bank()` and `SetBank()` on the context. The alternative the code invites is to keep the ints and add named constants per bank. That would still leave every call site deciding which banks a behaviour belongs to, so adding a bank would still mean editing a dozen conditions. Quirks put that decision in the bank's profile. `StatementType` becomes an enum too, so the `== 2` tests read as `CreditCard`.

The delicate part is turning the overlapping lists into quirks without changing behaviour. The fresh-flush lists differ by section:
- Withdrawals use 6, 10, 13, 17, 19 and 23.
- Checks use 2, 6, 10, 13, 17, 19, 21 and 23.
- Deposits use 2, 6, 13, 17, 19 and 23.

I express these as one shared quirk plus a check-and-deposit quirk and a check-only quirk. Whatever membership I give each quirk, I must confirm the combinations reproduce those lists exactly. Bank 10 needs care. Withdrawals and deposits are already excluded for it, together with 5 (and 3 for withdrawals). So one "no money sections" quirk for 5 and 10 covers both guards, as long as 3 still never reaches those branches. It doesn't, because `SectionRules` returns early for banks 3 and 15.

`ClassifyStatement` needs care too. The refinement branch runs only while the code is below 3, meaning unknown, 1 or 2. That becomes an "open to refinement" quirk held by exactly those three profiles. Inside it, the header-keeping and checks-only flags and the statement type are still set only there. A bank taken from the file name alone does not settle them, so that deserves a comment. The type assignments for 3, 15 (credit card) and 20 (bank account) move into the profile. I apply the type only when it isn't `Unknown`, so other banks leave `StatementType` alone as before. The context's profile pointer has to start at the Unknown profile, so `Quirk` is safe before any bank is set.

The other places that read the old field also have to change:
- the bank table inside `DetermineBank`, whose refine-from codes 1, 2 and 26 probably carry over as profile data or enum arguments;
- the table code in `FindLine` and `ArtificialHeader`;
- whatever else includes the context and reads `BankCode` or compares `StatementType` with literals.

All of these probably still need a pass once the field is gone.

A test should pin the mapping down bank by bank. For every old code, each quirk should hold exactly when the old condition held, and each profile's type should match the old assignments. Refinement should happen only from unknown and the two open banks. Then the existing statement fixtures should produce the same transactions as now.